When the test runner is given a client path that does not exist, it still prints the client line and runs every test. Each test then fails with confusing errors. The runner should instead stop right away with a clear message naming the missing path and the reason.

Right now `main` takes the last argument, `argv[argc - 1]`, appends it to `g_client_command`, and prints "client: …" along with how it will run (native or under a wrapper). It never checks that the file exists. A mistyped or unbuilt client path therefore only shows up later, when each test tries to launch it, and every test fails with launch noise that says nothing about the bad path. I want to fail once, before `RUN_ALL_TESTS()`.

I'll keep the argument in a named `client` pointer and call `access(client, F_OK)`. If that fails, I print "no client at <path>: <strerror(errno)>" to stderr and return 1. I check with F_OK rather than X_OK because the client may run under a wrapper command, where it might not need execute permission itself. I need to confirm that `<unistd.h>`, `<cerrno>` and `<cstring>` are included. For tests, a nonexistent path should exit 1 with that message, and a valid path should run as before.